Our sources are not formatted to a single line-width style. Some lines run past the column limit, while others are wrapped well short of it. I want every file reflowed to the one configured limit, with no change in behaviour, so that reformatting stops producing noisy churn in unrelated changes.

In this file, two lines go over the limit. One is the `bad` lambda in `parse_rfc3339`, which builds the "the … component could not be parsed" error on a single line. The other is the `for` loop in `replace_all`, which holds the find/replace step and its body on one line. Some of the other files have the opposite problem: expressions such as the Z85 and base64 error strings and the `kAlphabet` constant were wrapped early and now fit on one line. So the rule is to join anything that fits and to break anything that does not, probably just by running the project formatter. It is not a matter of restructuring by hand.

I only reflow; I do not rewrite. The lambda becomes a multi-line body that returns the same `Error`. The loop body moves to its own line, with no braces added, so the search still resumes at `at + to.size()` and the loop behaves exactly as before. No message text changes. The existing tests should pass untouched. A formatter check in dry-run mode across the tree is the right thing to pin down: it should report no further edits.